The loose pre-check that tells whether a stretch of bytes can hold a match currently runs the same way for every pattern and every length of stretch. Short stretches, which are most texts, still pay for preparing a 16-byte comparison even when only a few places are tried. Patterns where no letter matches in either case still go through the byte-by-byte loose comparison, even though a plain byte search would do. The wanted outcome is that this check gets faster on short texts and on patterns without folded letters, while keeping exactly the same answers.

Today MayBeIn first checks that the stretch is at least as long as the pattern. Under GCC it then builds four 16-byte vectors from LooseBits and LooseByte for the first and last pattern bytes. It walks the stretch 16 starting places at a time, and only where both the first and last bytes agree does it call LooselyAt on each of the 16 places. The leftover places go through LooselyAt one by one. That vector setup runs on every call, even when `starts` is below 16 and the block loop never runs. LooselyAt always does the OR-with-0x20 comparison, even when no pattern letter folds, so every LooseBits is zero.

I want two separate speedups. The first is to keep the blocks only for long stretches, such as the whole file. I'll pull the block loop into a private BlocksMayHold and call it only when `starts` reaches a threshold, kBlocksFrom = 256. It hands back through `at` where the remaining places begin, so the tail can continue from there. It returns true as soon as a place in a block agrees fully. Otherwise it returns false, with `at` at the first place not covered by a full block. Naming the block width kBlock removes the bare 16s. The halves copy should use `sizeof halves`, which is also 16.

The second is to record during construction whether any folded single-byte position is an ASCII capital after Fold. For that I'll add FFoldsLetters, defaulting to false. It is set with `|=` right where FFoldable and Fold are applied, so it matches exactly the condition LooseBits tests. When it is false, every position compares as the pattern's own bytes. In that case memchr for FPattern[0], followed by memcmp of the remaining n−1 bytes, gives the same answer and uses the C library's tuned scan. When it is true, the tail keeps the per-place loose comparison, which I'm renaming MayBeginAt because that describes it better.

Bounds need care. In the memchr loop the search length is `bytes + starts - p`, so p never goes past the last valid start. Because `starts = length - (n-1)`, the memcmp at p+1 for n−1 bytes stays within `length`. For n == 1, memcmp with length zero returns 0, so a first-byte hit counts as a match, which is correct. The loop's `++p` after a failed memcmp moves the search forward. When the block path ran first, `at` already points past the covered places, and both tail loops start from `bytes + at`. On compilers without GCC vectors `at` stays 0 and the tail handles everything.

I considered using memchr inside the folding case too, for example searching both cases of the first byte. But a plain loop is simpler, and the block path already covers the long stretches. Dropping the blocks entirely would hurt whole-file scans, which is why there is a threshold rather than a removal. The removed `last` variable goes away from MayBeIn, and BlocksMayHold computes its own.

Tests should compare MayBeIn against a naive reference for stretch lengths around 16 and around 256 (for example 255, 256, 257, and lengths that are not multiples of 16). They should cover patterns of length 1 and longer, ignore-case patterns with and without letters, and case-sensitive patterns. They should include matches at the very first place, at the last valid place, and straddling the block/tail boundary. They should also cover a stretch shorter than the pattern, and repeated first-byte hits where only a later one fully matches.